When a bot's main file, chat file or model name is longer than its fixed-size field, the profile keeps the whole name and generation writes that whole name. The check that refuses names leading outside the base folder only looks at the truncated field. A name whose first characters are harmless but which later climbs out with "../" therefore passes the check. It should be refused by its full stored text, before any file is written, and the failure message should quote it in full.

FirstOutsideBaseFolderRefusal currently reads FieldText on the main file, on each pass's weapon weights, item weights and chat fields, and on the model name. The writers, however, use the whole names kept in ProfileExtras (mainFile, the per-level file names, model) whenever the field holds their first characters. So the check judges one string and the generator writes another. A cut such as "bots_of_the_round_t" looks fine while the kept name goes up three folders. I'll pass the extras into the check and judge exactly what gets written: MainFileName(profile, extras) for the main file, KeptText with each field's sizeof for the pass files (through a small StoredFileName helper keyed on PassFile), and KeptText for the model. I'm reusing the same helpers the writers use rather than re-deriving "is this kept" in the check, so the two cannot drift apart again.

Callers of the check, GenerateSource and GenerateFailureMessage, need to forward extras, and those call sites still need a look. If a field has been edited so it no longer matches the kept cut, KeptText returns the field, and that is what's checked, which is correct.

The test runs over "Main file", "Chat file (Skill 5)" and "Model name". Each case sets a harmless field plus a traversing kept name. Without extras and with the Windows settings from WindowsSettings, generation succeeds (0). With the Posix base dir and extras it returns 17 and writes nothing. The message must contain the field label followed by the whole quoted name, not the cut.